DorvaneCtl's internal helpers share the capitalized, underscored style of its event handlers and public requests, so a reader can't tell them apart. That blurs which members are wired to console events or callers and which are private plumbing. Helpers should read as helpers. The include order is also inconsistent.

In this file, Select_Prepay_Mode calls Light_Command_Key and Refresh_All_Console_Lines, and TimeDisplay_Click calls Show_Clock. These are the same capitalized, underscored shape as Value_Click or Pump_Click, even though they are probably called only from inside the class. Other helpers have the same problem: Next_ZRD_Seq, Move_Authorization, Finish_Move, Open_Request and Response_Deadline. I will rename them all to lower_snake_case, leave the handler and request names alone, and update every definition, call site and the header declarations. Refresh_Console_Line, Refresh_Pump_Status and a few others keep their current names for now; I still need to check whether they belong in the helper group. While I am in these files, I will move the dorvane/common/format.h include into sorted position.

This is a pure rename, so behaviour must not change. Show_Clock still toggles between format_medium_time and format_long_date on Show_Date. The real check is that the project builds with no leftover old name and that the existing tests still pass. No new test is needed. Nearby, the Terminal_State == 1 comparisons become TERMINAL_OPEN, which I need to confirm is equal to 1.